When the desktop refuses to let the program read the screen quietly, the capture simply fails with an error and the user is stuck. It should instead explain this and offer the desktop's own screenshot dialog, so the user can still take the picture. Separately, the waiting window sometimes appears in the captured picture, and it should not.

Today Capture has one way to end badly, failed(reason), and the main window answers it through captureFailed, which brings the window back and shows a message. A refusal from the desktop looks the same as a broken grab, even though the portal's interactive screenshot, where the user picks the area in the desktop's own dialog, could still succeed. I want a separate denied(reason) signal so the main window can tell the two apart. Its captureDenied offers the dialog and, if accepted, sets m_interactiveCapture so the next Capture gets setInteractive(true) before start(). I am keeping the grab path itself and only changing how the request is made, rather than adding a second capture class. Whether the grabber really reports denial apart from other errors still needs a look.

The other issue is the waiting window. If showWaiting puts it on screen while the grab is out, the frozen picture can contain it. I plan to record that in m_waitSeen, throw the picture away once, and grab again through a factored-out startGrab. m_retried limits this to one retry so it cannot loop. In interactive mode a retry would probably reopen the user's dialog, so I need to check how the two flags interact. Tests should cover three things: a denial emits denied, not failed; one retry happens when the wait window was seen, and never a second; an interactive capture still reaches the normal finish.